Refined edge points on tightly curved edges are placed off the true boundary. The curvature correction treats the blurred maximum's inward shift as a simple variance effect, which underestimates it on small circles. The model should give the true inward shift for each curvature up to a limit.

Today RefineModel holds a slope and a vertex table, SLOPES by PLACES, plus one number, spread, described as the variance across the edge that curvature moves the maximum by. The curvature correction built on it assumes a shift of at most a quarter pixel. For a disk blurred by a Gaussian, the gradient maximum sits inside the true circle by roughly s/2r only to first order. When curvature is high, the exact shift comes from the Bessel-ratio equation r + s/r = R·I0/I1, and it grows past that estimate. So I am changing spread to mean the full smoothing variance, with the pixel's own variance included. I am also adding an inside table, sampled at CURVES curvatures evenly spaced from 0 to TIGHTEST, filled by bisection when the model is built. Solving that equation per point at run time would cost far more than a table lookup.

There is one edge case. A circle whose maximum lies tighter than r² = s has no solution, so those entries become NaN, and lookups must handle that case. The larger shift means FARTHEST_SHIFT rises to half a pixel. The refine test's bound on how far a point stays from its pixel loosens from 1.25 to 1.5. A test should check the table against the first-order s/2r value at small curvature.